The summed-area table that the sampling cache builds for voting, and the per-column dark counts built by the dark counter, are zero-filled in full every time they are built or grown. Nearly every entry is then overwritten at once. On large images this is wasted work on a hot path. The tables should be built without that redundant pass, and results must stay identical.

Right now `Cover` calls `c.sat.assign(...)` on a `std::vector<uint32_t>`, which zeroes all (satRows+1)×(satColumns+1) entries. The loop then writes every entry of every row after the first, except column 0 of each row, which stays zero only because of that fill. `BuildColumnCounts` has the same pattern. Only the first (guard) row truly needs zeroes, so the full fill is mostly wasted. A vector cannot be resized without initialising its elements, so I'm switching `sat` to `std::unique_ptr<uint32_t[]>` allocated with plain `new[]`. I then zero only the guard row with `fill_n` and set `here[0] = 0` at the start of each row. The emptiness checks become null checks. This means `!c.sat.empty()` in `Cover` turns into `c.sat`, with the matching changes in `DarkCounter::Count`. The header needs `<memory>`, and the comments change from "empty" to "none".

The risky case is any entry left unwritten. The guard column must be set on every row, and the inner loop covers columns 1..satColumns. A test should compare vote counts against a brute-force count over regions that force the table to grow, both in rows and in columns. That confirms a rebuild still gives exact sums.